When the engrave journal used by `--resume`, or the map given to `interpolate`, is not an ordinary file, the CLI misbehaves. If it is a FIFO, the command hangs forever. If it is a link to /dev/zero, or a file grown with a huge hole, the command keeps reading until memory runs out. Both commands should refuse such inputs at once, exit with the usual "refused" status and print a clear message. The message should say either that the path is not a regular file or that the file is too big. This should be covered by tests on platforms that have FIFOs.

Today `ReadJournal` calls `ReadFileBytes(file)`, which reads the whole file into memory. Only after that does it compare `bytes.bytes.size()` with `kMaxJournalBytes` and return `Garbled("он слишком велик")`. The limit is checked too late. A FIFO with no writer makes the read block, and /dev/zero never reaches end-of-file, so the size check is never reached. The map reader behind `interpolate` probably follows the same read-everything pattern, but I still need to check it.

The fix belongs before any bytes are read. The reader should first confirm that the path is a regular file, then look at its size and refuse it if it is over the limit, and only then read. Moving the size check earlier without the type check would not be enough: a FIFO reports no useful size, and a character device is not regular either. So `ReadJournal` should use a reader that takes the limit as a parameter, and its own after-the-fact size check goes away. A missing journal must still count as `kMissing` and give an empty result, so that an engrave without a prior journal behaves as before. Other failures still go to `Garbled`. The type check has to follow symlinks, because the test points a symlink at /dev/zero and a link to a regular file must keep working. The map path needs the same treatment with its own limit, which I still have to choose.

The test covers five cases against the CLI: a FIFO journal, a journal symlinked to /dev/zero, a FIFO map, a map symlinked to /dev/zero, and a valid 6 × 5 map extended with `resize_file` to 2 GB. The last case shows that the size is judged from the file's metadata and not from its readable content, so the hole is never read. Each case must return `kCliRefused` rather than hang, and stderr must contain either "это не обычный файл" or "файл больше". The cases sit in a table and are run in a loop. The journal and map paths are removed before each case, and the label goes into every failure message.

FIFOs and /dev/zero exist only on POSIX, so the test sits under `#ifndef _WIN32`. It needs `<sys/stat.h>` for `mkfifo`, and `<functional>` for the per-case setup lambdas.